When a pass is written to labels.csv for several hinting modes, every line is formatted again for each mode, even though only the hinting column differs. Large sweeps write hundreds of thousands of lines, so this repeated formatting wastes time. Each label line should be formatted once per pass and written under every mode.

Today append_csv_lines builds a prefix of variant name, hinting, zoom and pixel ratio, then formats every LabelOutcome straight into the output after that prefix. In measure_unit, the loop over m.outputs clears a single buffer and calls it once per JobOutput with the same PassOutcome. So the whole per-label body, with its number formatting, runs once for each hinting mode. I'll add an overload that takes parallel spans of output strings and hintings. It builds one prefix per mode, formats the rest of each line once into a scratch string, and appends prefix plus body to each output. The existing single-output function becomes a thin wrapper over it. I prefer this to caching formatted bodies across calls because it keeps the API stateless.

The new function has to be declared in the header, which also needs <span>. The caller keeps fixed arrays sized by kHintingModes and slices them to m.outputs.size(). Inside the function, the scratch string is named `out`, so put and put_float keep working unchanged. The new call passes *m.variant, while the old code passed each output's own job.variant. That is probably the same variant, but it needs checking. outs and hintings must have the same length.

A test should check that the multi-output call gives byte-identical lines to separate single-mode calls, and that each line carries the right hinting. It should also cover an empty label list.